Every metrics series writes an INFO line when it is allocated and another when it is deallocated. Series names and tags can come from outside, so a caller can create and end thousands of series and flood the log with one line per series. The number of these lines should stay at a small bound per time interval across the process, and the lines that are skipped should still be accounted for. A regression test should cover this.

Today the MetricsBase constructor and destructor log "Allocate metrics name: …" and "Deallocate metrics name: …" whenever InfoLogged() is true, which means one line per series event. The registry also logs a "Create kGauge metrics succeed, uniqname …" line, and I want to count that one in the test too. The whole series path is checked only against FLAGS_minloglevel, so a flood of externally named series turns straight into a flood of lines. I plan to route these series lines through one process-wide rate limit, a common::LogLimit behind a mutex. It allows 16 lines per 10-second window, and a written line carries a note giving how many were held back since the previous one whenever any were. That way the volume is bounded but the skipped lines still show up in the count. A per-series or per-name limit would not work, because the flood comes from many distinct names.

The limiter is global state. Tests that count lines therefore need ResetSeriesLinesForTest() in the fixture SetUp, so an earlier test cannot leave the budget used up. The new test registers 500 tagged gauges named "flood" and lets the registry destroy them. It then counts the three kinds of line. It checks that at least one allocate or create line is written, and that the total of allocate, create and deallocate lines stays below a quarter of the series count. That bound leaves room for a slow machine crossing several intervals, while still failing if the code logs one line per series.